When the drawer is closed, the shelf's App Bank card draws small previews of the first banked tiles. Screen readers cannot see them, because the shelf offers assistive technology nothing beyond its plain widgets. Those previews should be announced by each app's accessibility label and placed where they are drawn.

Today ShelfView is a plain QWidget. It works out where the bank previews go inside paintEvent. It starts from the text edge left of the count pill, takes up to kPreviewCount tiles at 22 pixels, steps 16 pixels apart, and draws them only when the bank is non-empty and the drawer is collapsed. That geometry exists only while painting, so nothing else can report it. Other widgets such as CoachMarkCard, ApplyScene and the palette row list become AccessibleElements that expose drawn parts. The shelf should work the same way: a Grouping that keeps its child controls and adds the drawn previews as Graphic parts.

I'll move the preview rectangles out into a bankPreviews() helper. Both paintEvent and accessibleParts() then use it, so the accessible rects can't drift from what is drawn. paintEvent sets its textRight from the first preview's left edge minus 10. The helper has to return nothing when there is no draft, an empty bank, or an expanded drawer, so no parts outlive the drawing. A test should check that the part count and rects match the drawn previews, that names come from accessibilityLabel, and that the parts disappear when the drawer expands.